Tests that add a bus stop to a user's favourites have to build the add request by hand, field by field, from the line's details. Favourites are getting a per-account bound, and tests will need to add many different stops. So I want one shared way to build the request the real-time line page sends.

Today FavouritesBelongToTheSessionUserOnly builds its Hesha_BusStationCollection_Add params inline. It fills five fields from the `busLine` record and the chosen station, but hard-codes "6路", the flag "2" and the strank "2". The server now checks duplicates by line, flag and strank, and refuses once favouritesFull says the account has reached kMostFavourites. Tests of that need many distinct stops, and copying this block per stop would be noisy and easy to get wrong. I'll add an inline helper to the shared test header, next to kMondayMorning. It takes the line details, a flag and a strank, reads busLineName from the line instead of a literal, and keeps the `teminalStaName` key spelled as the request sends it. The existing test then calls it with "2" and 2.

It indexes `line["stations"][strank]` on a const record. The caller must pass an index the direction really has, since an out-of-range read on a const JSON is not checked. I need to confirm the header already pulls in httplib and textOf.

Tests should pin three things: adding up to the bound succeeds, the next add is refused with the "busstop" text from favouritesFullText, and re-adding the same stop still gives "该站点已收藏".